The export and import entry points each report outcomes in their own shape. Export hands back the names of the files it wrote only through an optional out-parameter that sits behind the progress argument. Import has its own outcome enum with a separate field for the missing file. The rest of the file code uses yet another status type. Every caller, whether command line, GUI or tests, therefore branches differently. I want export and import to report success, a missing input or a failure the same way as other file operations. I want export's file names and kept rows returned with its result, so callers have one path to handle.

Today `ExportDocument` returns an `ExportResult` that carries a `status` and `keptRows`. The text and template file names come back only if the caller passes a pointer to an `ExportFileNames` as the last argument. That forces every caller that wants the names to spell out `{}` for the progress callback first. `ImportDocument` returns an `ImportResult` with an `Outcome` of Written, MissingInput or Failed, plus a `missingFile` string and an `error` string. Elsewhere, loading settings, saving and navigating return a `FileStatus`. The command line, the GUI and the tests each unpack these three shapes in their own way.

The fix is one status type, `Status`, with a `kind` that tells Missing apart from Failed, and a `Result<T>` that pairs a status with a value. Export then returns `Result<ExportReport>`, and the report holds both `files` and `keptRows`. Import returns a plain `Status`. For a missing input, the `error` text is the path itself. That keeps the command line's "Res005" message followed by the quoted path, and the GUI's message followed by the path on a new line, without a separate field. I prefer this to keeping the out-parameter. The names are part of what a successful export produces, and a pointer the caller may forget to pass adds nothing. A separate enum just for import would leave callers with two vocabularies for the same idea.

Some edge cases need care. When both import inputs are missing, the reported file must still be the text file, as it is now. A failure to write the output must still name the output path in `error`. `exported.value` means nothing when the status is false. The GUI reads `keptRows` only after `reportStatus` succeeds, and the command line reads the report only after checking the result. In the test where a page edited live is exported twice, the second export writes to the same names. So I can keep a reference to the first result's `files` and compare the bytes again, without asking for the names a second time.

Besides the exchange tests, other code has to follow. The command-line `exportPage` and `importPage`, the translator window's export and import handlers, and the corpus round-trip test all need the new shape. The `FileStatus` uses in the command line become `Status`. The exchange tests and the corpus test each carry their own small helper that reads a file and expects success. The corpus test also uses `html::read` in places. I will move this into one shared `testing::readFile` in a support header, which probably reports a read failure itself, so both suites read files the same way.

The tests should pin down several behaviours. A successful import gives a true status. A missing input gives `Status::Kind::Missing`, with `error` equal to exactly the missing path, for each of the three combinations. An unwritable output gives `Status::Kind::Failed`, with the path inside the error. Export's `keptRows` and `files` come through `value`. A failed export, whether the template path is blocked by a folder or the export folder does not exist, still gives a false result with the path in `status.error` and leaves the old files untouched.

The round-trip tests, over the sample pages, pages with NUL bytes, and the corpus, only need their assertions rewritten to check the returned status directly. Where an import can fail, I want the error printed next to the assertion, so a failure says why rather than just that it failed.